The shared property store's manager ProgID is spelled out as a literal in several places, and the spellings differ in case. The row-to-dictionary conversion is also defined in the globals code even though the metadata code needs the same thing. The ProgID should come from one shared definition, and there should be one row-to-dictionary procedure that every caller uses. Lookups then cannot drift apart. Existing callers of the globals RowToDictionary must keep working.

Right now the globals file has its own copy of the manager ProgID, kSharedPropertyManagerProgId with the value "MTxSpm.SharedPropertyGroupManager.1". CacheProfileValue passes it to com::CreateObject. The capability cache keeps two more copies, one for readers and one for the loader, and they differ only in case. The registry matches ProgIDs without regard to case, so everything works today. Still, three literals for one name is how a typo gets in later. I'll take the ProgID from the shared property store header as complus::kSharedPropertyGroupManagerProgId, drop the local constant here, and make the capability cache's OpenGroup stop taking a ProgID argument. The profile group name and the lock and release modes in CacheProfileValue do not change.

RowToDictionary is in the same position. The metadata side needs it, and I'd rather not have metadata depend on globals. So the definition moves into a metadata row-dictionary header, and the globals header re-exports it with a using-declaration. Callers of globals::RowToDictionary, and RowsToList, which is built on it, keep compiling unchanged. The behaviour documented in the old comment should come along unchanged: field order, Null for a database NULL, the later of two same-named fields wins, and reading at BOF or EOF raises 3021. Whether every caller still resolves to the same function needs a check. Tests should exercise the profile cache and the capability cache against the registered store, so that both reach the one store through the single ProgID.